The source formatting is inconsistent. Some lines run past the column limit, case labels are not indented inside switch blocks, one-line function bodies sit on their signature line, and trailing comments on member declarations do not line up. I want the tree reformatted to one consistent style, with no behaviour change, so that reviews show only real edits.

In this class the trailing comments on the member declarations are not aligned. Info_ and Path_ have their comments padded to one column, while Volume_ sits nine spaces short of the comment on Ahead_ just below it. Elsewhere in the tree the same drift appears. Short functions like OpenDescriptors and Failure have their bodies on the signature line. Case labels are flush with switch. Calls such as the ReadAt in HashRange and the CheckFile declaration run past what looks like a roughly 110-column limit. The cause is probably hand formatting with no formatter run, rather than any single rule.

I'll apply one formatter pass across the whole tree instead of fixing these few spots by hand, so the style stays enforceable. In this file that means tightening the padding after Info_ and Path_ and widening the padding after Volume_, so that each group of comments lines up. No token changes anywhere except where string literals are split. Long string literals that get split must still join to the same text. A plain build plus the existing test suite should confirm that behaviour is unchanged.